The fact lists on the left of the tab pages are too narrow for many fact titles. Long titles either run off the edge or bring up a horizontal scroll bar, so learners cannot read them at a glance. Titles are also stored padded with trailing blanks, so any shortening looks wrong. The lists should be noticeably wider, with the fact frame, its web view, the option frame, the Print button and the exam clock moved right to make room. A title that still does not fit should end in an ellipsis, and the padding should never be shown.

Today every fact list, and the tactics tab's fact and scenario lists, is 3000 twips wide starting at 120. The fact frame begins at 3240 and is 8460 wide, so its right edge sits at 11700. The option frame starts at 3300, the Print button at 7400, and the exam clock at 3300. A QListWidget with default settings shows a horizontal scroll bar when text is wider than the viewport. Our titles are padded to a fixed length, so the scroll bar tends to appear even for titles whose visible text would fit.

I want to widen the lists to 3840 and move the fact frame right by the same 840 twips, while keeping the frame's right edge at 11700. The frame therefore moves to 4080 and shrinks to 7620. The web view inside it keeps its 60-twip left offset and becomes 7500 wide, which keeps the same right margin as before. The option frame moves to 4080. The Print button moves to 8160, so it still starts just past the option frame's new right edge at 7980. The exam clock shares the option frame's slot, so it moves to 4080 too. The tactics tab builds its lists with explicit rects rather than the shared constants, so both of those widths need the same change to 3840.

For titles that still overflow, I turn the horizontal scroll bar off and set right elision on each list. Eliding alone would misbehave because of the padding: the trailing blanks count as text, so a title could be judged too long and show "…" after empty space, or have its real words cut early. I could trim the titles when filling the lists, but other code probably looks items up by their text, and the full title should remain the item's tooltip, which still needs a check. Trimming only what is painted, in an item delegate's initStyleOption, leaves the item data untouched. I strip trailing spaces only, because leading blanks may be meant.

The wider lists also interact with the window's resizing. In the main window's resizeObjs, the Haz and reference fact lists should be stretched down to the fact frame's bottom, less a small gap, and should not become shorter than a minimum height. Otherwise they would keep their design height while the frame grows. That needs constants for the gap and the minimum height next to the other layout constants.

Tests should check the layout. Each fact list's right edge should stay left of its frame's left edge. The frame and web view should keep their right edges. The Print button should not overlap the option frame. A test should also check that the lists have no horizontal scroll bar, that they use ElideRight, and that the text the delegate paints for a padded title has no trailing spaces while the item's own text is unchanged. After a resize, the fact lists' bottoms should track the frame's bottom, and the lists should respect the minimum height when the window is small.